Several UI tests each spell out, inline, how to start a run, a file search or an analysis in the main window so that it ends in its end dialog. The run case builds a full request for the fixture page every time. The copies can drift apart. I want one shared way to start each kind of work, so the tests stay consistent and shorter.

Right now the Enter function switches on State. For kFileSearch and kSrchEnd it calls SelWork(Korvi::kLogSrch) and then FileSearchPanel()->StartSrch(false). For kAnalysis and kAnlsEnd it calls SelWork(Korvi::kLogAnly) and then AnlsPanel()->StartAnls(). For kRunEnd it builds a RunRequest by hand: one row pointing at srv's /a.html, words "needle", runId taken from main->RunId(). It then selects kDsAct and calls StartDlSearch. The dialog test's OpenDialog repeats the same three blocks. I'll put one inline helper in the shared test header and have it take the Korvi::Work value. That header then needs includes for FixtureServer, RunControl and the search and analysis window headers.

I'm keying the helper on Korvi::Work instead of on either file's own enum, because the two switches use different enums (State and Under). Work is the one thing they share. Any work value other than kLogSrch or kLogAnly falls through to the run request. The /a.html page itself is still registered by each caller, as OpenDialog does. Enter's kRunEnd case probably relies on that page being served already, and I should check that it is. The kRunEnd case no longer needs its own braces once the local RunRequest is gone. Behaviour should not change, so the existing tests that reach each end dialog are the check.